A zip entry with an empty name, or a name that starts with a NUL byte, disappears without a word today. The listing leaves it out, the extraction skips it, and the user is never told that the archive held more than they got. Such an entry should instead be reported as an archive error that says which entry it is, counted from 1, for example "Archive issues: entry 3 has no name". The rest of the archive should still be listed and extracted. Listing and extraction should give the same text, and when there are several such entries, both should name the last one.

Right now `place` returns early when the name is empty or `isIgnore` matches, and `wholeArchiveStep` marks the step as `Skip` for the same two conditions. The name is read with `lengthBeforeNul`, so a name whose first byte is NUL reaches these checks as empty too. The two cases are lumped together, and that is the root of the problem. An ignored name is meant to vanish quietly. An empty name means the entry cannot be written anywhere, and the user deserves to know that.

I want to separate the two checks. `place` will return whether the entry was dealt with: true for a real placement or a deliberate ignore, false only for an empty name. In `listFiles`, a small wrapper around `place` remembers the index of the last entry that could not be placed. After the waiting entries are placed, once the charset is settled, it sets an `archiveUnnamedEntryError` with that index plus one. The entries placed during the scan come before the waiting ones in archive order, because `placing` never turns back on. So overwriting a single optional leaves the last unnamed entry, which is what I want. On the extraction side I add a `Refused` step kind that carries an error, and `ZipExtraction::take` hands it to `workers_.fail` with `false`. That should record the failure without stopping the other entries, though I should confirm what that flag means. The last failure becomes the extraction's error, and the listing copies that rule so both report the same entry.

I could instead stop at the first unnamed entry, but that would throw away the readable entries around it. I could also keep skipping silently and only log it, but then the user never finds out. Building the message in one place, `archiveUnnamedEntryError`, through the existing cause table with a new `UnnamedEntry` text keeps the wording identical everywhere. The listing counts with `entry.position.index` and the extraction with `zip_.filePos()->index`. I need to check that both count from the same origin, or the two messages will disagree.

An entry may have no plain name but still get a usable one from a Unicode path extra field. That entry must be named, not reported. The reader probably has to skip a field that holds an empty name, or one whose recorded original name no longer matches, and try the next field. I need to look at how `entryName` chooses among several fields, to make sure it moves on to the next one rather than stopping at the first.

The tests should pin all of this down. The listing of an archive with one empty name between `a.txt` and `c.txt` shows exactly those two nodes and reports `ArchiveErrorArchive` with the position 2. An archive with a NUL-only name and a name starting with NUL reports position 4, the last one. Extraction writes exactly the two files and fails with the same text. The literal message for position 3 should also be checked, so the wording does not drift. Finally, an archive whose entries rely on their second Unicode path field should list the expected names.